ComputeMaxHits and ComputeMaxMana in CPersonRules each carry their own copy of the same bonus accumulation. Each adds the flat and percent values from equipped items and socketed crystals, then the per-profession modifiers, to a running base and percent. The two copies differ only in which item fields and which modifier indices they read. Keeping them in step is error-prone, because a fix to how bonuses are gathered has to be made twice. I want one shared place for this accumulation, used by both, with the results of both computations unchanged.

Right now ComputeMaxHits starts base at four times attributeTotal[3], with a floor of 10, and sets percent to 100. It then runs a local lambda over ForEachEquipped and over GetSocketedCrystals, adding hitsAdd and hitsPercent. After that it loops over kRuleProfessions, skips any profession at level 0, and adds ModifierAt(kModMaxHitsAdd, …) and ModifierAt(kModMaxHitsPercent, …). ComputeMaxMana returns 0 early when there is no template or profession 0 has level 0. Otherwise it starts base at 0 and percent at 100 and repeats the same three steps with manaAdd, manaPercent, kModMaxManaAdd and kModMaxManaPercent. The only real difference between the two is which fields and which modifier indices they read.

I'll pull that shared block into a private const member. It takes two pointers-to-member of SItemDef (both int32_t), the two modifier indices, and base and percent by reference. Passing the fields as member pointers keeps the lambda body the same: it just reads d.*flat and d.*percentField. I did consider a template member or a functor that picks out the field, but member pointers are simpler and need no header-level template. Returning a pair instead of using out-parameters would also work. I keep the references so that each caller sets its own starting values, because they differ: hits starts from the attribute-based floor and mana starts from zero. Each caller also applies its own final formula. Hits truncates base·percent·0.01 and scales the result for enemySide. Mana adds 2·attributeTotal[2]−4 before applying percent. Those formulas stay in the callers. The early return in ComputeMaxMana also stays ahead of the call.

The order of additions has to stay the same to keep the float results identical: equipped items first, then crystals, then professions in index order. The helper does it in that order. Everything accumulates into float exactly as before, and the level-0 skip is kept. The declaration goes in the class's private section next to ForEachEquipped, with a short comment saying what it adds and in what order.

For tests, I'd pin max hits and max mana for a person with a mix of equipped items, socketed crystals and several professions, including one at level 0. Both values should match the current ones, including the enemySide scaling for hits and the zero result for mana when profession 0 has no levels. A case with a negative percent bonus would catch any sign or order slip.